Annotation handles given to plug-ins are currently just the addresses of the annotations. After the world is reset and a new annotation is created, it can land at the same address as the old one. An old handle then silently controls or deletes the new annotation. A handle that has gone stale should match nothing, and a fresh handle should never equal one given out earlier.

Right now createAnnotation returns the address of the Annotation it placed in annotations_, a std::list. Both find and deleteAnnotation match a handle by comparing it with &note. Addresses are stable while an annotation lives, but once it is erased, or the screen is cleared on a world reset, the allocator may hand the same memory to the next annotation. The old NOTEHANDLE then finds the new note. Since nextNumber_ probably restarts after a reset too, even the reported name can match, so the mix-up would not show in the messages.

I'll give each Annotation its own handle field, taken from a uintptr_t counter, handlesGiven_, that is pre-incremented and reinterpret_cast to NOTEHANDLE. It starts at zero, so the first handle is 1 and never null. find and deleteAnnotation compare against that field instead of the address. The counter has to outlive a reset for this to work. I still need to check that whatever world().reset() does keeps handlesGiven_ and does not rebuild the Screen. The header needs <cstdint>. The test should create a note, reset, create another, and then check four things: the two handles differ, deleting the old one fails, the new note survives as number 1, and deleting the fresh handle succeeds.